Error messages from the results reader quote raw input in full, such as an unknown element name or a wrong namespace URI. A malformed document can make a message enormous. Quoted input should be cut to a readable length, like other readers' messages, without splitting UTF-8 characters.

Right now Parser::unknown builds its message by joining ResultsText::illegal_context with element_ and ">". kelo_local_adjustment reports a mismatched xmlns by quoting a[1] whole after ResultsText::bad_namespace. Nothing limits either value. A namespace attribute of a hundred thousand characters therefore produces a message of that size. The fix is to route both quoted pieces through Utf8::excerpt, the shared helper the other readers are moving to. It keeps 80 code points and then appends "...", and it cuts between sequences, so I don't need a local truncation. It also keeps the messages consistent across parsers.

Short values have to come through unchanged, so the existing "wrong namespace" case should still match exactly. The test should pin down the huge case: a namespace of 100,000 'n' characters should give bad_namespace, a quote, 80 'n' characters, "...", and a closing quote, reported on line 1. I'll add the utf8 include here too.